On a PostgreSQL archive, the schema version check only counts the tables and views the connecting role has privileges on. A role that lacks a grant on some of them sees an incomplete schema, so the archive's version is probably misjudged. Every table and view in the current schema should count, whatever the role's grants, so that checks such as running with --archive alone report the archive correctly.

`SchemaVersion` lists the schema's table and view names and reasons from that list. On PostgreSQL it reads `information_schema.tables` filtered to `current_schema()`. That view only shows objects the current role holds some privilege on. A role with partial grants therefore gets a shorter list, and the version it derives is probably wrong. The SQLite branch reads `sqlite_master`, which has no such filtering, and I leave it as it is.

Granting more is not up to us, so I read the catalog instead. `pg_tables` and `pg_views` list every table and view in a schema whatever the role's grants. `information_schema.tables` covers views as well, so I need both catalogs. I join them with a UNION filtered on `current_schema()` and keep `ORDER BY 1` so the names still come back sorted. A short comment should say why the catalogs are used. A test should connect as a role that has no grant on one archive table and check that the version is still found. Running with --archive alone is a good place to see it.